The benchmark source that times opening and painting a large scan input file and one palette insertion has fallen out of line with the project's formatting style. Its include block includes "guibench.h" twice and is not sorted. A continued string concatenation is under-indented. A short default case is split across lines, and a long chained call to set the palette's current item runs past the line width. The file should match the style the rest of the tree is being brought to, with no change in behaviour, so formatting checks and diffs stay quiet.

This file mixes styles. Its includes are listed in no particular order and "guibench.h" appears twice. In scanInputFile the continuation line that appends the index and "\\Value;1\r\n" sits only one indent step in from the statement, not aligned under the expression it continues. The default branch of the switch puts a single append on its own line, while sibling code elsewhere keeps one-statement cases on one line. In editorInTheMiddle the nested findChild/setCurrentItem/findItems/first chain overflows the column limit. The neighbouring test and generator sources are being reformatted the same way: sorted includes, leading binary operators on continuation lines, short case labels inline, and long call chains broken before "->" and ".".

I want the smallest edit that brings this file to that layout. I'll sort the includes alphabetically, with core/ before gui/ and "guibench.h" last, and keep it only once. A repeated include is harmless because of include guards, so dropping it changes nothing. I'll indent the "+" continuation under the expression, fold the default case onto one line, and break the palette call chain at each member access. I could pull the repeated findChild lookup into a local variable, but that goes beyond formatting, so I'll leave the logic exactly as it is.

Nothing behavioural moves. The generated lines, the selected "CPU" item and processEvents all stay the same. The check is that the benchmark still builds and its timings are unaffected. Running the formatter over the file again should produce no further edits.